The new checks before the first change (a file in use, a file that matches no delta, too little disk space) and the note about a removal left in place need boxes whose text includes one value. Patches whose strings file predates "errinuse", "errnomatch", "errspace" and "removekept" must still show sensible built-in text rather than a blank box.

Today `LookupText` copies a key's text into the shared `g_TextBuffer`, and an absent key seems to come back as an empty string. `ShowMessage` shows a key's text as it stands, with no way to put a file name or a size into it. I will add a lookup that falls back to a caller-given text whenever the result is empty. I also want one shared routine that formats that text with a single `FormatArg` and shows it through `AskBox` under the "title" caption, so the four callers do not each repeat buffer setup. An empty value counts as missing. That fits these keys being listed in `kOtherKeys` rather than `kShownKeys`, where an empty value deliberately leaves the box blank.

There is one ordering trap. `CopyTitle` and the lookup both go through `g_TextBuffer`, so the caption has to be copied out before the message text is looked up. The formatted result goes into its own `kTextSize` buffer. The string checker's limit for these keys should probably track that size; it still needs a look. Tests should pin down four things: a missing key falls back, an empty key falls back, the argument is substituted, and the caption is the title.